In the textured-poly EEPROM window, the cycling frame "hCYC" lists B1 and B2 before the read/write cycling failure rate λcyc. The window should show λcyc directly under the memory size box, then B1 and B2, while the FLOTOX window keeps its current order.

Today `addMemorySizeRows(frame, withB2)` always adds `txtB`, then B1, then B2 when `withB2` is set, then `lblcyc`, as one fixed block. FLOTOX (`frmEEPROM`) wants exactly that order, so it looks right. The textured window (`frmEEPROMP`) wants `txtB`, `lblcyc`, `lblB1`, `lblB2`, so the shared block puts its rows out of place. A second flag for the order would work, but the bool parameters would then encode layout, which gets hard to read. I'd rather split the helper into `addMemorySizeBox` and `addCyclingRateRow` and let each `addCycleRows` add `lblB1_` and `lblB2_` itself where its frame shows them. Only the textured window sets `lblB2_`, as before.

The header comments should describe placement by window, not a fixed sequence. `resetsOnLoad(cyclingFactorB2)` stays after the rows in the textured window. A data-driven test should open each window, sort the named children of "hCYC" by their vertical position, and compare them with the expected top-to-bottom list. That includes `cmbECC`/`lblecc`, so the code list's position is covered too.